The image decoders report failure through an empty frame list plus a string out-parameter. A caller can forget to check either one, and the GIF path has to clear frames by hand when composing fails. Decoders should return either frames or an error in a single value that cannot be mistaken for success.

Today decodePng, decodeJpeg and decodeGif return a vector and fill a std::string& error. Image::decode treats an empty vector as failure and copies the message. Success and failure therefore live in two separate places. GifComposer::compose returns a bool, writes into caller-owned frames, and needs frames.clear() on failure. The comment promises no frames on error, but nothing enforces it. kit/base/Result.h already exists, and FileManager::readFile probably returns a Result now too. So I will make each decoder return a Result over the frame vector, aliased as DecodedFrames, and build failures from Error with the same messages as before.

The dispatch in Image::decode moves into a helper that also returns Error for empty or unknown input. In GIF, compose builds its own vector and returns Error on a frame without colours. Slurp and size checks go into a helper so DGifCloseFile still runs on every path. The JPEG setjmp branch returns Error after destroying the decompressor and any surface. Tests should pin that each error message reaches Image::decode's error output unchanged and that valid files still decode.